The maintenance window's "Divers" page shows the hardware list and the results in the default proportional font. Because of that, columns of controller lists and tabular output don't line up and are hard to read. These panes should use the same fixed-width code font as the other log and script panes in the application.

In PageDivers, two read-only QPlainTextEdit panes, mLists and mResults, are built with line wrapping off. No font is set on them, so they inherit the widget default. Their contents are line-oriented, column-aligned text, so a proportional font misaligns them. Across the application I am giving every code-like pane a shared font through CodeFont() from app/appearance.h. That covers the maintenance log, the TCL editor and telnet pane, and the API browser memos. Setting it here keeps this page consistent with the rest.

I call setFont(CodeFont()) directly rather than relying on the object names in a stylesheet. The name RichEdit1 is shared by unrelated widgets elsewhere, and a direct call is explicit. The only other change needed is the include. A test should confirm that both panes report a fixed-pitch font after construction.